The filtered (non-nearest) path of MemoryImage::StretchBlt allocates one accumulator covering the whole destination rectangle, plus a small margin, with four 32-bit channels per pixel. For a large target this is a big temporary allocation on every call. It is also filled for rows that clipping later throws away. Memory use should instead grow with the destination width and only the few source rows a filter tap touches, not with the full destination height. Output pixels must stay exactly the same for every source/destination size and clip.

Today `AxisWeights` builds a list of `Contribution` entries (source index, accumulator index, weight) for each axis and stable-sorts them by `src`. `StretchBlt` walks the vertical list `down` in that source order. Whenever the source row changes it rebuilds one `horizontal` buffer of `accWidth * 4` sums from `across`. It then adds that buffer, scaled by the vertical weight, into the accumulator row `v.acc` of a buffer sized `accWidth * accHeight * 4`. Only after every source row is done does it composite rows `dy0 + j + 1` of the accumulator into the visible `inside` rectangle.

That full-height accumulator is the cost. The source-major order is what forces it to exist: one source row feeds several destination rows, so all of them have to stay live until the end. If I turn the loop around and go destination-row-major, I only need one accumulator row at a time. Sorting `down` by `acc` with a stable sort keeps the generation order among entries for the same destination row. For each visible row `j` I compute `accRow = dy0 + j + 1`, zero a single `accWidth * 4` buffer, step past entries with smaller `acc`, and sum the entries whose `acc` equals `accRow`. The sort by `src` inside `AxisWeights` is no longer needed for either axis, because horizontal sums are order-independent and I sort `down` myself, so I drop it there.

The catch is that neighbouring destination rows share source rows, and recomputing the horizontal pass for every (destination row, tap) pair would multiply the work. I keep a small cache keyed by source row in a `std::map`, filled lazily by a lambda that runs the same per-channel loop as before. To bound it, before each destination row I erase every cached row whose key is below the `src` of the first remaining entry. That relies on source rows needed later never being lower than that entry's `src`. It probably holds, since the mapping is monotone, but I still want to check it against how `AxisWeights` orders taps within one accumulator index. If it failed, a row would just be rebuilt, costing time but not correctness. I could have kept a fixed ring of recent rows instead, but the map avoids guessing the filter's tap count.

Edge cases follow from this. Accumulator rows outside `inside`, meaning the margin and anything clipped off, are now skipped entirely rather than computed and ignored. A destination row with no contributions composites from an all-zero buffer, which matches what the old zero-initialised accumulator gave. The erase only runs when entries remain. The arithmetic of the weights (257 across, 256 down) and the `CompositeAccumulated` call are unchanged, so per-pixel sums are the same additions done in a different order, and unsigned addition makes the result identical. The horizontal read still goes through `src->Row` with `scratch`, now once per cached row.

Nothing outside this function should need to change, since the signature and output are the same. Other callers of `AxisWeights`, if any exist, should be checked for reliance on src-sorted output now that the sort is gone.

Tests should pin byte-exact results for filtered upscales, downscales, non-integer source rectangles, one-pixel sources, and destinations partly clipped at the top and bottom, compared against expected images. Any existing StretchBlt tests ought to pass unmodified.